The library's device-file readers no longer build when several source files are compiled as one unit. Each file privately defines helper constants under the same generic names, so they collide. The build should succeed in that mode, and every reader should still decode exactly the same fields.

In this file, an unnamed namespace holds IntervalOffset (12), and FileN6SettingsTable<Variant>::GetInterval reads a uint32 field at that offset. The Qh4, Cm8 and Sh4 block readers each define their own IntervalOffset, at 285, 54 and 54. The raw-data interval classes both define ElementBytes, and the Sh4 reader has a generic LoadWhere. An unnamed namespace only keeps a name private to its own translation unit. When sources are merged into one unit, probably in a unity-style build, those definitions land in the same scope and clash.

I could wrap each file's constants in its own named namespace. A format-specific prefix is simpler, though, and makes clear at each use site which layout is meant. Here I rename IntervalOffset to N6IntervalOffset and update GetInterval. The value and field type stay the same, so there is no change in behaviour. I still need to check that nothing else in this file uses the old name. I also need to check whether other generic constants, such as EnableMaskOffset, ChannelRecordOffset, ChannelRecordSize or ChNameOffset, collide with other files. A combined build is the real test, along with a check that GetInterval still returns the uint32 at offset 12.